The Refresh and Clear Filter button pictures come out grey when they are enabled. On their own they look the same as a disabled button, which is faint and grey. These buttons sit alone and are usually enabled, so users take them to be unavailable. An enabled picture at 16 and 24 pixels should show clear colour, so it never looks disabled. A test should keep it that way.

Today the Refresh picture comes from the theme's "view-refresh" entry. Those theme arrows are grey, the same look our disabled pictures get. The existing tests already check that pictures are visible and distinct, that every size has one, and that disabled ones are faint. Nothing checks that an enabled picture has colour. So I point Refresh's source at nullptr, which means our own drawn green arrow is used and not the theme's. Clear Filter probably needs the same look, so I'll check what it draws. Recolouring the theme icon at runtime would be fragile across themes, so drawing our own is simpler.

For the test I add a data-driven enabledPicturesShowColour with rows for Refresh and ClearFilter. For sizes 16 and 24 it takes the Normal pixmap and counts pixels that are clearly opaque (alpha above 128) and clearly coloured (HSV saturation above 96). It then requires that count to be at least the side length. That threshold is loose enough for anti-aliasing and thin strokes, and it still rejects a grey glyph, which has near-zero saturation everywhere. The slot declarations have to go into the private slots list beside the others.